The Bitcasa drive tests each repeat the whole sign-in by hand in their fixture: pointing the service hosts at the fake, resetting it, registering handlers, and playing the OAuth redirect. The Flickr and Dropbox tests have the same kind of copied setup. On top of that, one large test covers every operation at once, so a failure early on hides everything after it. I want every drive's tests to open a signed-in drive the same way in one line, and the large Bitcasa test split so that reading files and changing files fail on their own.

Right now the Bitcasa fixture's SetUp does a lot. It trusts the fake's certificate and points "bitcasa.account", "bitcasa.api" and "bitcasa.files" at the fake. It resets the fake, registers the core and Bitcasa handlers, and creates the drive config. Then it signs in by hand: it starts oAuthLoginWithCompletedBlock, fetches authorizationURL to read the redirect, checks that the redirect starts with "http://localhost/bitcasa?authorization_code=", hands it to processOAuthLogin and checks for an "access-" token. The Flickr fixture does its own version through FKFlickrClient, and the shared support header has a signInByHand template that expects a "?code=" redirect, which Bitcasa's redirect does not match. That is why Bitcasa could not use it.

I want one place that knows how to open each service's drive against its fake. The tests will include a services header and call openBitcasa(fake, drive) or openFlickr(fake, drive) from SetUp. The per-service details, such as host keys, reset, seeded sets and the redirect shape, live behind those helpers. signInByHand then has no callers in these files and comes out of the support header, and the header's comment drops the OAuth 2 mention. Because the helpers assert, SetUp has to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sign-in would only return from the helper, and the test would carry on with an unsigned drive. Bitcasa's description caption and redirect checks move with the sign-in, so the file's opening comment no longer claims the "/bitcasa" redirect.

Next, EveryOperationByFullPath does too much. It lists the top folder, creates Work, uploads a.txt and b.txt, replaces a.txt while recording progress, lists, downloads, then renames, copies, moves and removes. I'll pull the setup of "Work" with its two files into a makeWork member that stores the folder in a fixture field `work`. The check that Work's fullPath starts with the top folder's id stays in the reading test, which still knows topId. That test keeps the replace-upload, listing, download and the GET query path check. The second test calls makeWork itself, lists Work, and takes whichever entry is named a.txt, since I shouldn't rely on listing order. It then goes on with rename, copy, move and remove, checking the POST path as before. Each test declares its own Answer, because `a` no longer comes from earlier work in the same body.

Dropbox gets the same treatment. Its own test is split around a putReport helper that creates "/Work" and uploads the 18-byte "report 50%.txt". That keeps the shape the same across drives.

The Bitcasa test for refused, cut-short and unusable listings and broken downloads leaves this file. The Flickr escaping-name entries go from their test too. I'll make sure these checks are still covered somewhere shared before I drop them here, because that coverage matters, in particular that a cut download leaves no partial file behind. The cancel and sign-out tests stay as they are and now rely on the shared sign-in.

For tests, each split test has to pass on its own against a freshly reset fake, since they no longer share state. The reading test should still find the second version of a.txt at 14 bytes, under the path kTop + "/Work/a.txt", with a valid date. The changing test should find a.txt by name before renaming it to notes.txt. The skip when the peer isn't running must still happen before any helper touches the fake.